The demo data has no family that exercises the family-information pages. They cannot be walked through with realistic content: application versions, declarations of every kind, score history, control lists, assignment events and bank transfers. The extract service also never answers "pending" or "refused". I want demo families that fill these pages and cover those extract answers, and I want them listed among the documented families. Family 4's note also needs to be correct.

Today documentedFamilies() lists families 100000000001 to 100000000005 with a sentence each on what they show. Family 4's text claims a first member at 90 days and a second at 91 days abroad. I want it to describe only the one member who crossed 90 days before the demo data was made and is not listed. It should point to family 5's second member, at 91 days, as the listed counterpart, which the entry for family 5 already mentions as border crossings. The family-information screens have no dedicated data. Rather than bolting more onto the existing families, I add a new generation group, writeFamilyInfo, registered in kGroups after "outside" and declared beside the other writers. It produces families 6 to 9.

Each family covers a distinct case. Family 6 fills every page and has an extract available. Family 7 has a refused archived V3 application with a member registered in family 6, kinds 0, 4, 5 and 11, and a pending extract. Family 8 has a refused V3 without such members, kind 9, and a refused extract. Family 9 covers kinds 3, 6, 8 and 10. The fake extract service needs status-only entries: an extracts item with a "status" field stores code and description in m_statusOnly and answers with them instead of a document. A test should check those two answers and that each documented FID exists in the generated TSV.